The step-by-step grow and shrink animation lives only inside the main window, as private helpers. Other windows cannot reuse it without copying the loop and the bounds handling. I want the animation to be shareable, with each step still reported through the window's existing animationStepped signal and the visible behaviour unchanged.

Today animate walks i from `from` to `to` inclusive, in whichever direction they point. At each index it calls the optional before(i) and then step with the Growth bounds converted by a file-local toQRect. When the widget is the window itself, step applies left, top, width and height one at a time through setOuterBounds, then emits animationStepped(this, outerBounds()). The rest of step probably does the same for child widgets. None of this uses the window's state beyond the outer-bounds accessors and the signal, so it can move into its own unit.

I'll give the window a gbui::Animation member built from the window and a callback that emits animationStepped(moved, bounds). Keeping the signal on the window means anything already connected to it keeps working, and the new unit doesn't need to be a QObject. Every caller changes to animation_.run with the same arguments. That covers bmTables, btQuit, MainQuit and both file-window paths. The local toQRect gives way to a shared ToQRect, which probably comes from the new header. I still need to check how the new unit reaches outerBounds and setOuterBounds. A test should pin down the sequence of emitted bounds in both directions, before(i) running ahead of each step, and a single step when from equals to.